When a parameterized ChannelManager test fails, or when the tests are listed, googletest shows each case's parameter as a dump of its raw bytes. Nobody can tell which case it was. Each case should show up by its own name instead, across all the ChannelManager parameterized suites.

Today the case structs such as SuggestCase and ValidateCase, along with BoxCase, DispatchCase and RunLoopCase in the other test files, carry a name field. googletest does not know about it. For a struct with no printer it falls back to printing the object's bytes, so a failure message or the parameter shown in a test listing is an unreadable hex blob. Each struct already has a human name, so the fix is to tell googletest to print that name. The way to do this is a PrintTo overload in the same namespace as the struct, where googletest finds it by argument-dependent lookup.

I prefer PrintTo over an operator<< because it only affects gtest's output and adds no general streaming to these test-only types. Each file needs <ostream> for std::ostream. A check should confirm that a failing case and the listing show the name, for example for a ValidateCase.